A batch thumbnail build cannot be stopped partway. Once it begins, the only way out is to kill the process, which can leave half-written files. I want a way for another thread, such as a signal handler or a window being closed, to ask a running build to stop. No further rows should start. The rows already under way should finish and be written whole. The run should then return its usual summary, which should say that it was stopped and how many rows were never started. The finishing message should also make clear that the run was stopped, not completed.

Today `BuildOptions` carries the job count, the decode budget and a clock, but nothing a caller can set once `RunBuild` is under way. The ledger reports rows in order until `reported_` reaches `slots_.size()`, so a run ends only when every row is done. I will add an optional pointer to a const atomic bool to the options. A null pointer means the run can never be stopped, so existing callers are unaffected. Any thread can set the flag, and the serial path and the pool only read it, which avoids callbacks or locks. When a stop is seen before a row starts, the ledger records a planned bound at that index. It counts the remaining rows as `not_started` and sets `stopped`. Reporting and `AllReported` then compare against that bound rather than the slot count, so in-flight rows still finish and are reported in order.

`BuildSummary` gets the two new fields, and `BuildMessageLines` must begin "Process stopped." and give the not-started count. A test should stop after the first progress report, with a small queue depth, serially and in parallel. It should check that written plus failed plus not-started equals the number of rows and that every file left on disk is a whole, readable thumbnail.